Loading the memo at startup is a handful of free functions that each return a loose result: the memo text, or whether the load finished, failed or was given up. Nothing stays behind to say that shared lines are still being split afterwards. I want the load to be one thing that lives for the whole run and reports how far it got: failed, abandoned, done, or still splitting. The tests for a missing store, an ordinary store and a folder in the store's place should check that outcome and the memo the window ends up showing.

Today `startup::loadMemo(prompts)` returns an optional string. A missing Data.pnr gives an empty memo. "abc\r\n\r\n" gives "abc\r\n", so the final empty line is dropped. A folder where the store should be gives nullopt and one message titled "Pennoro" that names Data.pnr, and the folder is left in place. The test calls it three times in one temp dir with a bare `FakePrompts`. Around it, `startup::load` returns a `Loaded` of Whole, Failed or GivenUp. Any line splitting that goes on after the load only shows up as a child object on the window, and nothing owns it from `main`.

I'm replacing this with a `MemoLoad` built from the window and its memo editor. Its `run` returns a `Phase`, and `main` keeps it alive for the run. With that, reading the store is no longer a separate step that hands back text; the load fills the editor itself. So this test can't compare a returned string any more. It has to run the full load against a `TestWindow` and compare `t.memo().wholeText()`. I could keep a text-returning helper just for this test, but that would test a path the program no longer takes.

I'm turning the test into data rows: none, a line and an empty one, and a folder. Each row other than none builds its own store in a fresh `InTempDir`, and each row gets a fresh window. I mark the folder row with the sentinel bytes "<folder>". The two readable stores are small, so I expect them to reach Done rather than Splitting. The folder row should reach Failed and leave the memo empty. The message count is one for Failed and zero otherwise. For the failure I still check the title, that the text names Data.pnr, and that Data.pnr is still a folder afterwards.

Some things still need a look. A default-constructed `StoreReading` presumably reads Data.pnr in the current directory, which `InTempDir` should be providing; I need to confirm that. `MemoLoad::Phase` has to be usable as a QTest column type, so it may need a metatype declaration. The includes also change here: `app/startup.h` goes, and `load/memoload.h` and `load/storereading.h` come in. The other tests and `main` move over to the new phases alongside this.